The cabinet name dialog, Tfm_Cabinet, exposes its named controls publicly. Tests and other code reach into the edit box and the OK and Cancel labels directly. Those controls should be the dialog's own business. Callers and tests should find them by object name, as they already do for other windows.

At the moment, the controls of Tfm_Cabinet sit in the public section right after the constructor: stCabinet, lbCabinetName, edCabinetName, the OK and Cancel labels and frames, imCancel, and the others. The protected event overrides and the private section follow them. Because they are public, tests poke at dialog->edCabinetName, dialog->lbOK, dialog->lbCancel and name->pnOK. That ties the tests to member layout rather than to the objectName contract. The comment will note that each objectName equals its member name. I'm doing the same move in SheetPlanWindow, where the signals, protected and private sections shift above its control block.

I'll move the protected overrides and the private specifier above the control members, so the controls become private along with FormCreate and the other handlers. No behaviour changes. I could add a friend or getters instead, but lookup by name already works and the header stays smaller without them. Every caller that touches these members has to switch to the Named<T>(widget, "name") helper from named_control.h. That covers the cabinet input, program flow and undo tests, and any tests touching btnSavePacket, btnPrintLabels or lbPlanStatus on the sheet plan window. The existing tests should still pass once they use the helper.